Binding a text parameter for a write statement makes SQLite take its own copy of the bytes, even though the UTF-8 buffer was built just for that bind. Large text values, or statements with many text parameters, therefore get copied twice. Write statements should bind text without that extra copy, and other callers should keep working as they do now.

Today bindValue turns a QString into a local UTF-8 QByteArray and binds it with SQLITE_TRANSIENT. SQLite has to copy it because the array dies when the function returns. The cost is a second copy of every bound text. To avoid it, the bytes have to outlive the bind, at least until the statement is reset. So I let the caller pass an optional vector of QByteArray. When it is given, the array is moved into the vector and bound with SQLITE_STATIC. When it is null, the current transient path stays. The length rule stays the same: the full size if the text holds a NUL, otherwise -1 so SQLite keeps the terminator. I take the length before the move.

bindParams passes the vector through to both its positional and named paths. The declarations default it to nullptr, so bindQuery and other callers are untouched. runStatement owns the vector, and it must live until the statement is released, or at least reset. I still need to check that no reset path lets the statement run after the vector is gone. Moving a QByteArray into the vector keeps its data pointer stable even when the vector grows, since only the handle moves.

Tests should cover two things. First, a write with several text parameters, including one with an embedded NUL, stores the exact values. Second, large texts round-trip correctly.